When the window thread is held up past the end of a held run, a Scan or Scan Continuously made while that run was starting or going is only handled after it ends, and it starts a second, unwanted run. Input made before a run ended should start nothing. Input made after the end should still run.

Right now CMainFrame::OnScan and OnScanContinuously act on whatever reaches them. They check the selected record and the connection, then run. Nothing asks when the press was made. So a key or click queued behind a busy window thread, behind a run that has already finished, turns into a fresh run. The same gap exists in the tree view's CanRunSelectedNode and in CChildFrame's kRun command.

I'm putting one shared gate, RunRequestTimes, in front of every way a run is asked for. It compares the input event's own timestamp with a run-end time. That time is stamped in the display link when the engine reports a run-end status, not when the window gets to it. Comparing against the time the command is handled would not work, because the whole problem is that handling is late. A ProgramRun guard around the held run in JudgeHeldRun probably marks input made during the run. Event times only mean this on X and Wayland, so the main frame turns window-system times on only for "xcb" or "wayland*". On other platforms the gate probably has to do nothing. The X time is the monotonic clock's milliseconds held in 32 bits, so the comparison has to handle that width. The test should cover each way a run is asked for: the toolbar, F5, menu commands and the tree. A press made before the end must not run. One made after the end must run.